When an LLF request arrives for a QC1200 drive, the build refuses to start the flow and only logs that it is "not available in this build." The wanted outcome is that the QC1200 flow actually runs, beginning by reading the drive's mode. The tests should expect that, not the refusal.

Today the Checks test for the LLF request expects that, after a resume, no message box appears and m_bPendingWork is cleared. It also expects that MPTestOperationQC1200Nvme::StartOperationWithoutBridge logs that it is not available in this build. The DriverSwitch tests assert that same refusal line, in two places. One expects it to appear after the OFA driver switch. The other expects it to be absent when the switch fails. Once the QC1200 flow is wired in, the refusal line goes away. The first sign that the flow started is MPTestOperation::IsDeviceWholeSystem logging "[DUT 0] Get device capacity: " followed by a value. I can't predict that value in a test, so an exact-line match won't work.

DriverSwitch already has a prefix matcher, LoggedStart. I'll move it into WorkerTest next to Logged, rather than copying it, so Checks can use it too. I'll keep the boxes-empty and pending-work checks as they are. The failure test should then assert that no "[DUT " capacity line appears at all. I'll also update the DriverSwitch comment: the driver is put back after the flow has run, whatever its end, not only when the flow is refused.